Keep-alive pings can look successful while the write never reaches the drive, for example when a cache above it keeps the write back. The engine should tell from the drive's own I/O counters whether pings reach it and report drives they do not. Tests need a way to drive that.

The engine now takes a DeviceCounters port in EnginePorts, and its reader runs on worker threads before and after each ping's write and flush. The test fakes offer ManualWorkerQueue and a fake file system that records writes, but nothing that supplies counters, so every test that builds an engine needs one. Reading real sysfs counters would make tests depend on the machine. Instead I want a fake whose counters the test sets per device, with a flag per device. When the flag is set, each reading adds one write, so every ping's readings move, as if each write reached the drive. A device not in the map returns nullopt, which the engine's Reach treats as no information.

The reader is const, but readings change state, so the map is mutable. The lambda captures this, so the fake has to outlive the engine. I also want a failed expectation if counters are read off a worker; the check probably relies on an onWorker flag that ManualWorkerQueue sets while it runs jobs. Tests should pin down several cases. A device whose counters stay still becomes notReaching only after silentPingsBeforeNotReaching pings in a row. A moving device never does. Unlisted devices change nothing.